Filling a template part has two recurring problems. First, several writers push ready-made markup into the output (cached rendered nodes, inline pictures, the index parts). Each does it its own way, with its own trick for closing a pending start tag and its own error text when the write fails, or with no failure check at all. Second, a tag kind's name, argument and output text are spread over separate tables and switches that must be kept in step. I want one consistent output path with uniform failure reporting, and each tag kind described in one place, without changing the documents produced.

Today PartFiller owns a QXmlStreamWriter, m_writer, and points it at the output device in Fill. Most output goes through that writer. WriteRendered is different: it calls writeCharacters with an empty string so the writer closes any start tag it still holds open, then writes the cached bytes straight to the device. If that write comes up short, it throws its own "The Word document could not be written" message. PicturePlacer::WriteDrawing does the same empty-characters trick and throws through Word::WriteFailure::Message. It also keeps a separate branch for a writer with no device, where it declares namespaces and writes the picture structurally. At the end of Fill, a write error is reported a third way, by checking m_writer.hasError. IndexParts' CopyWithAppended writes into a plain QByteArray and never checks anything. The same job has three spellings and two different failure messages.

I want one small output object that holds the stream writer and its device, together with the part name. It should offer the XML writer for structured output, a way to append raw markup that first ends any open start tag and then checks the write, and a final Check that raises an Output-kind TemplateError. PartFiller keeps it in a unique_ptr created in Fill. That means the destructor has to be defined in the source file so the header can get by with a forward declaration. Every m_writer use becomes m_out->Xml(). WriteRendered and PicturePlacer::Place call the raw-append method, and the tail of Fill becomes m_out->Check(). PicturePlacer then no longer needs its deviceless branch, because it always receives an output with a device. IndexParts gets a QBuffer over its byte array so it can use the same object, and it gains a Check it never had.

The tag side has the same shape. Tag.cpp maps names through kFields and kArgumentTags. PartFiller then switches on Tag::Kind in TextOf, FigureOf and FieldOf, and FieldOf depends on an array whose order must match the Field enum. I'd rather each tag kind carry a rule describing how it parses and how it produces text, and have TextOf just call tag.rule->text with a source bundle of the data, stats, report number, record and listed count. Tags that produce no text (pictures, conditions, block markers) simply have no text function, and TextOf returns an empty string for them as it does now. Sanitizing through TextSanitizer::MakeSafe stays where it is. While I'm in FindTags, I'll move the parse-check-register part into a TakeTag that returns the index. The loop then only handles markers and the cuts over the w:t texts, and it reads more plainly.

A few edge cases need care. Raw markup after an unclosed start tag must still produce well-formed XML, so the ending step has to live inside the append, not at its callers. A short write during an append should still stop at once rather than wait for the final Check. ReportNumber still registers with m_number while parsing and renders its text later. A null m_number must still yield empty text.

Other places need attention too. The header needs TakeTag and the new member. Tag.h needs the rule pointer. The rule tables have to reproduce every keyword exactly, including 若 and 若无 markers and the {n} check on report number patterns. The PicturePlacer header changes its Place signature.

Tests should pin down several things. Every tag kind renders the same text as before. A picture placed right after an open start tag yields valid XML. A failing device produces an Output-kind error naming the part, both from an append and from the final check. Index parts come out byte-for-byte unchanged.